The longest recordable vessel name is worked out from hand-typed numbers: a 255 limit and an 18-character folder length. These only agree by chance with the real name buffer and folder text. If either changes, the limit silently goes wrong. It should follow from the actual buffer size and folder prefix.

Today kLongestRecordableName is computed as 255 - 18 - 1 - 11 - 4. The 255 mirrors the `char name[256]` buffer in AppendRecordLine. The 18 mirrors the length of kDataFolderPrefix, which sits in an anonymous namespace in the source file. Nothing ties these together. If someone renames the folder or resizes the buffers, the header constant keeps its stale value. Names that pass that check could then be cut short, and BuildRecordFileName would refuse them.

I'll introduce kRecordTextSize = 256 in the header and size both `name` and `line` from it. I'll also move kDataFolderPrefix into the header as an inline constexpr array, so the limit can be derived from kRecordTextSize - 1 and sizeof kDataFolderPrefix - 1. The source file then uses the header's prefix instead of its own copy. The "_", the widest stamp "-2147483648" and ".txt" stay literal, as the comment explains them. A test should pin the value at 221. It should also check that a name of exactly that length builds successfully with the stamp INT_MIN, and that a name one character longer fails with an empty output.